Link checks run strictly one request at a time, so a long list waits on each server's latency in turn, even when the run's job count is set above one. Requests for upcoming entries should already be under way while earlier ones are checked. The report must stay identical to a single-job run, in the same order.

Today `HttpClient::OpenUrl` starts a transfer, attaches it to the multi handle and waits for the status and headers in `Finish`. The checker calls it entry by entry, so each answer's round trip adds up serially. I want the client to start GETs ahead of time and keep them by URL. A later `OpenUrl` for the same URL then takes the already running transfer instead of opening a new one. Checks still run in list order, which keeps the report unchanged. I prefer this to running checks in parallel, which would reorder results and shared state.

To do this I split the attach step out of `Finish` so a prefetched transfer can be attached early and then skipped on take. The deadline is reset on take so that time spent waiting does not count against it. A failed prefetch is silently dropped, and the later `OpenUrl` retries and reports the error. The body is buffered only up to a bound while nobody reads it. The caller needs ways to drop one prefetch or all of them: entries that are passed but never taken and the start of a new run, while the client's destruction drops the rest itself. Tests should check that an entry taken from a prefetch gives the same result as a fresh open, and that prefetches left unused get ended.